Drawing many keyed sprites with blending is slower than it should be. Each blended draw recompiles its routine from scratch even when the surfaces, operation, alpha, key and rendering mode are exactly the same as the previous draw. Keyed sprites that use opaque-span lists also break every row into many short pieces, so the eight-pixel routine rarely gets full groups and falls back to per-pixel work. Repeated identical draws should reuse what is already compiled, and span drawing should keep the fast path busy. The pixels drawn must not change.

Today SetupBlendMachine calls ResetMachine on the shared render machine. It then fills texture slot 0 from the source, builds a Dest/Texture/Blend node tree and runs CompileNodeTree, on every call. A game that draws the same sprite many times per frame pays for tree building and code generation each time, even though the result depends only on the surface descriptions, the draw's parameters and the machine's Form and Engine. In StretchBlendDraw, when the source has spans and the key is tested first, each opaque run clipped to [SX, SX+N) becomes its own RunSpan. A run whose length is not a multiple of eight leaves a pixel-by-pixel tail, and short runs never reach the vector path at all.

For the first problem I plan to make setup a member, SetupBlend, and cache one result. The cache key records every input the compile reads. That covers a copy of each surface's description: kind, size, bit count, bits, pitch, channel masks, index fields. It also covers Op, Alpha, DU, DV, Transparent, ColorKey, Form and Engine. The palette stays out of the key because the plan reads it in place. On a match I restore Dest, slot 0, the temporaries, Entry and UsesMmx, and set X and Y to zero. Whenever Entry is present I count a reuse in CodeReused. A single-entry cache is cheaper than a general lookup table, and it still fits the common case of repeated identical draws.

The cache is only correct while the code buffer still holds the routine it points to. So both ResetMachine and CompileNodeTree clear the cache. Any other compile through the machine then invalidates it, including one that is not a blend. I store a result only when the compile succeeded and either produced an Entry or runs in Interpreter mode. A failed code generation is therefore retried on the next draw rather than remembered. I store it only when FTemporaryCount fits in the kept array, and I copy the temporaries by count.

For the second problem, when UsesVectorSpan is true, I merge runs in a row. The next run joins the current span unless the gap is at least MergeGap, which is 16. Each flushed span grows to a whole multiple of eight over neighbouring transparent pixels. The growth goes right first, up to SX+N, and the remainder goes left, but never past SX. This relies on the eight-pixel routine leaving keyed pixels untouched, just as the key test would. The growth is at most seven pixels and separate spans are at least 16 apart, so grown spans never overlap. When the routine is not vectorised, the old per-run loop stays as it is. Both paths use one lambda that sets X, Y, U and V and calls RunSpan.

Edge cases include a span near either clip edge that cannot grow a full eight, and rows with no visible run. Rows are flushed only if A < Z. The other is a row where every run is clipped away. Changing the machine's Form or Engine between draws must miss the cache, and that is why both are in the key. Moving a surface's Bits also misses, because Bits is part of its description.

The test should compare the generated engine against the interpreter on spans-bearing sources. They need random opaque and key stretches of short and long lengths, 565 and 555 formats, random clipping on both sides and random alpha. The guarded memory must be byte-identical. The test should also check that the vector routine is actually exercised in a good share of cases, so the grown-span path is really covered.